The document class exposes its collections and view settings as public data members, and any caller can reach in and change bookmarks, macros, schedules, columns or sort state behind the document's back. That bypasses the document's own rules: an index into the bookmark list must stay valid, and every change is supposed to go through the document's operations. The document's state should be readable but not directly writable from outside. The bookmark list model, the info command and the tests should read it without being able to change it.

Right now BookmarkListModel reads the document's raw fields directly. It uses m_doc.m_arrBookmarks for the bounds check and for the bookmark's m_strStatus when it picks a status icon. It reads m_bSortAscending for the header arrow, m_nSortColumn in SortColumn, and m_wColumns in RebuildColumns. Once the document makes those members private and offers const readers instead (Bookmarks(), SortAscending(), SortColumn(), Columns()), this file will no longer compile until it switches to the readers. The model only reads, so the switch is mechanical, and behaviour should stay the same.

I considered keeping the members public with a comment, but the header already says every change goes through the operations, and nothing enforces that. Const accessors make the compiler enforce it. The view settings go into one ViewState struct with defaults, so comparing and persisting them stays simple. The old type aliases Bookmarks, Macros and Schedules clash with the new reader names, so they get renamed. I need to check that nothing else still spells those alias names. Bookmarks() returns a const reference to the BookmarkList, so indexing and size() keep working. The bounds check still compares a non-negative bookmark index against size(), and that check stays.

Other callers need the same treatment. The info command reads the raw fields and the file tests currently push into m_arrBookmarks directly, so the tests need a helper that appends bookmarks the way a file reader would. The tests should show that the model's display, icon and header results are unchanged, and that the info command prints the same fields as before.